The remover deletes any regular file that resolves to a path strictly below a configured record root. It does not check that the file is actually a record file. A stray or misnamed file, or one with a broken header, is deleted just the same when a table row points at it. The remover should delete only genuine record files: the right name in the right day directory, with valid record contents. Anything else should be kept, and it should not even be opened. A file that is already gone should still count as absent.

Right now `Remove` resolves the path with a local `Resolve` helper. It then loops over `m_roots` until `IsInside` finds a root that contains the file. Next it opens the file with `O_NOFOLLOW`, insists on a regular file, and compares `lstat` against `fstat` before unlinking. Nothing there looks at the file's name, its day directory or what is inside it. The intake side has its own looser `Below` check, and recovery has its own `IsDayDirectory`. So three places each hold a different idea of what a record file is. That mismatch is the real cause: a row can name something the remover happily unlinks even though intake or recovery would never treat it as a record.

I will drop the local `Resolve` and `IsInside` and call the shared `LocateRecordFile(path, m_roots)`. It gives me the resolved root, the file, and a fault for name or place. I could keep the local resolution and bolt on a name check. That would leave a fourth definition in the codebase, so one shared predicate is better. If `LocateRecordFile` reports a fault, I must not `open` the path at all. An intermediate link could lead to a device, and a non-blocking open of that is already more than I want. In that case I only `lstat`. If that fails, the ENOENT-plus-root-is-a-directory rule decides absent versus kept. If it succeeds, the file is kept. I fold that rule into a small `absentOr` lambda so the failed-open path and the faulted path share it.

The contents check goes after the `lstat`/`fstat` identity comparison and runs through the same descriptor via `CheckRecordContents(fd)`. That way the header I validate belongs to the very file I am about to unlink, not a file swapped in by name. An empty `place.root` or `place.file` still means kept. A path that is not absolute is rejected before any of this, as before.

Elsewhere, intake's `CheckOfferedRecord` and recovery's `IsDayDirectory` switch to the same shared helpers. The library tests can no longer use arbitrary names like "a.wav". They need properly named files with real headers, so `AddWithFile` has to build the name from the record time and write a valid record file. Tests should pin down four cases. First, a regular file with a non-record name under a root is kept. Second, a missing file with a bad name still reports absent. Third, a correctly named file with a corrupt header is kept. Fourth, genuine record files are removed and counted.